The program's grids do not look the same. Each one hides its row titles and styles its title cells separately. Rows are also taller than one line of the windows' 11-pixel font needs. Every grid should share one look: coloured title cells, no row titles, and compact rows.

Right now the header offers `paintTitleCells(QHeaderView *)`, which only styles the title cells. Each grid (ValueListEditor, TaskGrid, the Reopen dialog's DBGrid1) also calls `verticalHeader()->hide()` itself, and none of them sets a row height. So rows keep Qt's default height, which is probably too tall once the windows use an 11-pixel font. The same two calls are repeated in every grid. I could add a row-height call to each grid, but that spreads the duplication further. Instead I'll replace the function with one that takes the whole `QTableView`. It will hide the row titles, allow sections down to 1 pixel, set the default row height to 18, and style the horizontal header as before.

The header's forward declaration changes from `QHeaderView` to `QTableView`. The implementation needs to include `<QTableView>`. All three callers switch to `applyGridLook` and drop their own hide calls. TaskGrid and the Reopen dialog still set their own resize modes afterwards. The font itself is installed in main through `installWindowFonts`. A test should check that the row titles are hidden, the default row height is 18, and the title cells carry the grid title colour.